Requests that leave the HTTP method empty are refused with "invalid HTTP method ''", but an empty method is what Cronet treats as its default: GET, or POST when there is a body. Callers should be able to leave the method unset and get that behaviour. Separately, our tests have no way to send unchecked input through to Cronet, so they cannot reach or compare against Cronet's own refusals. We want a test-only switch that turns our pre-checks off, while ordinary callers keep them on.

Today `refuse_reason` runs `is_token` on `spec.method` with no special case. `is_token` probably fails on an empty string, so an unset method is refused before it reaches Cronet, even though Cronet would default it. I'll skip the token check when the method is empty and leave a comment on why. An empty URL and an empty header name stay refused. I'm also moving the empty-header-value check ahead of the header-name token check. A header with both an empty value and a bad name then reports the empty value, which I expect matches the order in which Cronet reports them. That is the kind of detail the new tests will compare.

For the test hook, the natural spot is the refusal in `SessionManager::send_request`, which runs before the lock and the slot. I'll put it behind a file-local `std::atomic<bool>` that defaults to true, with a setter declared in the header. Loading with relaxed ordering is fine because it is a plain toggle that guards no other data. Putting the switch at the call site keeps `refuse_reason` pure, so it stays directly testable. The catch is that the `check_nul` calls live inside `refuse_reason`, so they are skipped too when checks are off. What Cronet does with an embedded NUL still needs a look before tests send one through.

Tests that hit Cronet's refusals issue requests back to back. `complete_request` currently sets `completed` before it frees the active-request slot, so a caller that sees completion can still be refused by a stale count. That ordering has to flip as well. The tests should pin several things: an empty method is admitted and runs as GET (or POST with a body), an empty value with a bad header name reports the empty value, and with checks off a bad method comes back as Cronet's failure, not ours. They should also turn checks back on afterwards.